Partial panoramas, such as a photo-sphere that covers only part of the sphere, load today as if they filled the whole equirectangular frame, so they appear stretched and misplaced. The loader should read the placement metadata embedded in JPEG and PNG files and put such a picture where it belongs on the sphere. Callers that do not ask for this should see no change in behaviour.

Today LoadPanoramaTexture decodes the file through DecodePanoramaImageFile and hands the picture straight to addTexture, and it never looks at metadata. The decoders now gather the file's XMP packet into DecodeWork as they read it, before the sink's begin(), so the packet is there even when decoding fails. I give DecodePanoramaImageFile an optional XmpPacket out-parameter, defaulting to nullptr so existing callers stay valid. I copy the packet out whether or not the decode succeeded, and the return value still follows the decode result. LoadPanoramaTexture gets an optional gpano::TexturePlacement pointer. Only when that pointer is given and an XMP packet was found does the image pass through PlacePartialPanorama before it becomes a texture. The header now includes imagedecode.h and placement.h so both types are visible.

Placement code outside this file probably needs the file name for its own messages. So I move the helper that makes a name printable out of the anonymous namespace into imageload as PrintableName, and Refuse uses it from there. Tests should check three things: a file without XMP loads exactly as before, a failed decode still reports its packet, and a packet with a problem recorded (too large or damaged) does not stop the image from loading.